Many source files no longer match the project's formatting rules. Lines run past the column limit, and declarations wrap inconsistently. The code needs to be brought back into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this header, the `UnitCreateFunction` alias packs its parameters into wrapped lines. The wraps do not fill each line up to the column limit. The formatter fills each continuation line as far as the limit allows, aligned under the opening parenthesis, so `top` moves up beside `left`, and `window_id` moves up beside `height`. The parameter list, its types and its order stay exactly the same, and the signature behaves the same. The neighbouring `UnitSetPropertyFunction` alias already matches and stays as it is.

This is a formatting-only sweep, so I change whitespace and line breaks and nothing else. I do not hand-tune individual spots. The same rewrap applies across the project: long calls, loop initialisers and stream expressions get split. One-line function bodies that run too long become multi-line, and so do short ones outside a class body. Access specifiers get the indent the configuration asks for. There are no behaviour tests to write. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.